DB Text items set to total their field (Sum, Count, Average, Minimum, Maximum, over their band or the page) print as if no total were set: they show just the current row's value, or nothing useful in footers. Word-wrapped texts marked Can Grow are also cut off at their designed height. A band that holds such a text also cannot run on past the bottom of a page. Reports with group subtotals, page totals and long descriptions therefore come out wrong. The run should compute these totals for each scope, let growing texts enlarge their band, and carry an over-tall band onto the next page.

Today `Place` records the band being placed and hands the band itself to the page builder. The builder then calls `DrawBand` with a top offset and a page. `DrawBand` intersects every item with a rectangle of the band's fixed effective height, draws each item straight onto the page and adds the finished `CPageBand`. Nothing is measured, so a word-wrapped text gets exactly its designed box. A DB Text whose aggregate is set has no aggregate branch in `DrawItem`: it goes through the plain row-value path like any other field.

To grow a band I have to know its content before I know where it lands. So I split layout from placement. A new `LayBand` builds a `CBandContent` at origin zero. When growing is on, it measures each flowing text with a `CTextMeasure` built from `m_fonts`, collects the growth and lets `GrowBandContent` push things down. The page builder's `Place` then takes content instead of a band. It gets a break callback wired to `BreakBandContent`, so a band taller than the space left prints what fits and continues on the next page. `DrawBand` stays for page headers and footers, but lays out without growth and positions the result with `PutBandContent`. Their height must stay fixed because the footer space is reserved before the page body is known.

For totals, `PrepareItems` gives every DB Text an `AggregatePlan` when its aggregate lies between Sum and Maximum and it shows no page field. The plan is filed under its source band, which is the item's own band when the source is empty. Rows are taken in `TakeRow`. I pass that step as the `placed` callback of the builder's `Place` rather than running it at fetch time. That way a row counts on the page where its band starts, which page totals need. A page total resets once the page count moves past the page it holds. A band total resets after each layout of the band that shows it. In no-database mode there are no rows, so values come from the `value` option and each printing counts. With a database, an empty row, such as a report header without a query, adds nothing. A count without a field adds one per row.

Because rows are taken only after layout, an item on the band whose rows it totals would lag one row behind. `AggregateValue` therefore works on a copy of the total and adds the row being placed, which `Place` now stores in `m_placingRow`. `PrintRow` and `PrintGroup` must pass that row. A total in a group header changes with every row, so `GroupKey` has to skip aggregate items or each row would start a new group. Failures point at the item: a field the query does not return, a value that is not a number, a total of more than 38 digits. Aggregate texts in body bands also go into `placed.values`, just like plain values.

Other parts have to follow. The header needs the new structs, members and includes. `CPageBuilder` gets the new `Place` signature and `SetBreakBand`. `DrawItem` now writes into a `CBandContent`. The `bandcontent`, `textmeasure` and `aggregate` pieces are needed as well. I still need to check that `CAggregate` adds decimals exactly rather than as doubles.

Tests should pin each aggregate down in a group footer, including a NULL amount being skipped. They should cover a header count that shows the rows since it last printed, and sums like 0.1 plus 0.2 that drift in binary floating point. Text fields that are too long for a double, a text that is no number, page totals carried across pages and report-footer totals also need cases. A test helper that checks the text of each page keeps these cases short.